The Bookmarks tab in Settings is only an info card. It tells users that Ctrl+D bookmarks a chat and that bookmarks appear in the sidebar and the command palette, but it lets them manage nothing there. Its own subtitle promises management of bookmarked chats and keyboard shortcuts. The tab should show the real bookmark list, and opening a bookmark from it should open that chat in a new window.

Right now `panes.bookmarks` builds a `SettingsEntryPane` with one static "bookmark" entry. The entry has a description and an empty action, so the pane is text only. The Slash Commands and Workspaces panes already use a plain `SettingsPane` and append a list view to its `column()`. Bookmarks should do the same with the new list content view. That view already carries folders, renaming, shortcut editing and drag-reordering, so the settings code only has to host it. I'll include the `BookmarksViewModel` and `BookmarksListContent` headers. I'll build the view model with its default constructor, which probably binds to the active profile's database. I'll set the list to vexpand so it fills the pane.

The one action the list can't handle itself is opening a bookmark in a new window. That belongs to the shared commands. I'll wire `openBookmarkInNewWindow` through `AppDelegate::current()` and null-check it, because the pane could outlive or precede the delegate. The app delegate currently routes `showSettings` to a standalone bookmarks window when `selectedSettingsTab` is "bookmarks". Its comment calls that a stopgap until Settings has this tab, and that detour still needs a look once this lands. Tests should check that the pane shows the stored bookmarks grouped by folder. They should also check that activating a row calls the open action with that bookmark.